In an actions file, a line whose caption matches an earlier action is wrongly treated as continuing that action. Later indented lines get attached under the action as if it were a submenu. Such a line should simply be another action. Only a real submenu should collect the later lines, so the menu tree and the command list stay in agreement.

Today both FindItem and the top-level search in TActionsFile::AddLine match any non-separator item whose caption equals the new caption, ignoring case. That includes plain actions. A caption repeated after an action such as "Run=a" is therefore found as an existing node. FCurrent then points at the action, and later backslash lines get hung beneath it, so an action ends up holding items. The right test is whether the item is a submenu: not a separator and with Command < 0. I am putting that in one small helper used by both searches, so the two cannot drift apart. I am not special-casing the repeated caption at the call sites.

A test should read "Tools=", "\Ping=ping", "Run=a", "Run=b", "\Late=c". It should show Run=a and Run=b as two separate actions, and "Late" going into Tools, since FCurrent stays on the Tools submenu. The fuzz target should state that an action never holds items. Its named-action lookup check probably needs to skip names that are blank.